The converter tests have become long and partly depend on things outside the tree. The dialect-hint test ends by opening a public iGO file from a sibling realdata folder and skips when that folder is missing, so its result depends on the checkout. Its hint check also cuts out one line, so it would not notice trailing text after the hint. The same-file refusal test builds its cases in more steps than it needs. These tests should be shorter and self-contained, should never skip, and should keep pinning the same behaviour: the refusal cases and the exact hint wording.

RefusesAnOutputThatIsTheInput writes the input, creates a sub folder with a copy, and makes a hard link. It then fills a vector of outputs: the absolute input, the relative "in.txt", a path through "sub/..", and the link. On Windows it adds an upper-case spelling and elsewhere a symlink. It switches into the temp folder and expects each case to end in kExitUsage with "is the input file; choose another -o", the input bytes unchanged. A final run converts into sub/in.txt and checks the expected CSV. The coverage is right; the bookkeeping is heavier than it has to be.

I can write both copies in a small loop over the two names. The vector and its push_back calls can become one wide-string pointer that differs by platform, with the cases listed in the range-for itself. The test already runs with the temp folder as the current directory, so I can give "IN.TXT" or "symlink.txt" relative instead of through dir.file; they still name the same file. The symlink still has to be created only off Windows. I can check the "elsewhere" run's exit code inline, before the working directory is restored. It is an EXPECT, not an ASSERT, so a failure cannot skip the restore. I'll drop the extra streaming of run.err on these expectations; the output path on the exit-code check is enough to tell the cases apart.

HintsAtTheOtherDialect has a problem beyond length. After its synthetic cases it looks for SpeedCamOnline.ru_2019-11-05_PRIMO_Rus.txt through test::realdata_path, calls GTEST_SKIP when "../shared/realdata" is absent, and otherwise converts it with the shipped resources/Config.txt. So the test reports as skipped in any checkout without that folder. It also ties the suite to the 25325-object count of one outside file. The synthetic rows already exercise the same logic against golden_config, so I'll remove the real-data part. That also drops the test's reliance on ORVANE_SOURCE_ROOT and the shipped config.

For the hint check, the current lambda finds "orvane-convert: hint: " and cuts up to the next newline. Anything printed after the hint line would slip through. Instead I'll search for the fixed prefix through "no type of this file is in the " and compare everything from there to the end of stderr. Each expected string then ends in "\n", which pins the full sentence, its dialect names, the option to try, and that the hint comes last. Where no hint is expected, the comparison is with "".

I'll trim the cases to one per direction. There is {192, 68, 227} read as Navitel, and {1, 1, 8} read as IGO, which still tests that two of three counts as most. I'll keep the negatives: {1, 8}, where half is not most, and {8, 9}, in neither table. I'll also keep {1, 1, 4} and {1, 1, 31}, since 4 and 31 are in IGO's table, 31 though not exported. The empty file stays too. The per-line notes go into one comment above the test, which records golden_config's Navitel types 1, 2, 4, 101 and IGO's 192, 68, 4, 31, 227.

These are test-only edits. The window test for the same dialect question and the shared test helpers are probably being trimmed alongside, and that is worth keeping in line. After the edit, the refusal test should still fail if any spelling of the input is accepted or if the input is touched, and the hint test should fail on any change to the wording or on output after the hint.